A cube slice keeps a cell for every row × column pair, and most of those cells are zero. When a field with many members goes on the column axis, for example a pair of calls that runs to thousands of members, the slice asks for rows × columns of memory. It can run out of room, or take a very long time, even though few cells actually hold calls. A slice should need memory in proportion to the cells that hold a measure, not to the grid's full area. Empty cells should still read as zero everywhere the slice is shown.

Today SliceCube builds an unordered map of filled cells, keyed by row and column packed into 64 bits. It then assigns a dense vector of rowOrder.size() × columnOrder.size() zeros into s.cells and adds each measure into its place. TCubeSlice::At indexes that vector as row × columns.size() + column. The map already holds only the filled cells, so the dense vector is where the room blows up. With 62 calls crossed with a 62 × 62 pair field, the grid is 62 rows by 3844 columns, but only 3844 cells hold anything.

I'll replace the dense vector with a compressed-row store. Each entry keeps row, column and value. I sort the entries by row, then column, and keep a rowStarts array of rowCount + 1 offsets plus parallel column and value arrays. At() does a lower_bound over the row's columns and returns zero on a miss. I'm choosing this over keeping a hash map in the slice because it is compact, ordered, cheap to compare with defaulted operator==, and lookups stay logarithmic within a row. The view reads a row at a time anyway. Two entries with the same place must be added up rather than duplicated; the constructor merges neighbours after sorting, so callers may pass cells in any order. Rows with no cells need their start set from the previous row's end. That needs a forward max pass, because only rows that had cells get their end written. At() has to treat an out-of-range row as zero, and a default-built TSliceCells with empty rowStarts must not crash. Once the entries are placed, I'll swap the hash map with an empty one so its memory is freed before the sorted copy is built.

TCubeSlice::At now forwards to cells.At. Every place that built s.cells directly must change, including the test helper that fills a slice row by row; that helper now gathers entries and constructs TSliceCells with the row count. Other readers of s.cells, such as any code that walks it as a flat vector, still need a look.

A test should lay out a cube with the wide pair field on columns, then again on rows. It should check that the cell count equals the filled cells (62 × 62) rather than rows × columns, and that the total stays 62 × 62. It should also check that At gives one where a call meets its own pairs and zero elsewhere, at the first, second and last columns.